When the app starts silently with a stored last-seen torrent id, it runs its first feed check, but the tray tooltip still says "No new torrents" even when the reply holds new torrents. The tooltip should report what the check actually found, so a user who never opens the window can tell from the tray that new torrents came in. A first start should still report none.

The startup-path test runs two rows: a first start with no stored id, and a silent start from id 700030. Both check the same things: the countdown label, the interval field, the disabled Apply button, the stored build and interval, and a tray tip of "No new torrents". That fixed expectation is wrong for the silent row. The end of a feed check, meaning the filters, alerts, tray word, tooltip and popup, is probably not wired in yet, so nothing ever updates the tip. I am giving the main window a controller that takes the parsed reply, runs the check cycle and applies the outcome to the tray.

For the test, I add a "tip" column to the data function and check it with QTEST rather than QCOMPARE, so each row states its own expectation. On first start, existing torrents are deliberately ignored, so the tip stays "No new torrents". With no filters set, every torrent after the stored one counts as a result, so the silent start should show "10 new torrents". That count depends on the canned reply for the startid request, which probably holds ten entries after 700030, and I should confirm that. I note the no-filters reasoning in a comment next to the row, because the number is otherwise unexplained.